The rule that, with a character remapping table loaded, only entries edited in the display form or converted get mapped back on save is checked only through the editor window test. That test drives menus, selection and editor closing to reach save. I want the rule pinned at the document session level, where the behaviour lives. The editor test should then cover only what the window shows: the preview, the editor and the character map.

Today the editor test loads a table through the dialog. It edits entry 0 in the editor and saves through mnuFileSave_Click, then checks the bytes on disk. It triggers mnuConvert and checks that the entry shown as "b abt" is not mapped again. It also reopens another file and checks that an untouched entry saves as it was. None of that needs the window. The session already offers loadRemapping, shownText, editText, save and convertToDisplayForm, so I am moving the round trip into a SessionTest case. The table is 256 bytes: it swaps 'a' and 'b', shows code 250 as 'A', and leaves every other code as itself. The editor test keeps the preview, editor and map assertions. It also drops the unused {200, 201} slot and its "nothing shows as 200" remark.

The subtle case is "A\xFA". Both codes show as 'A', so the shown text is "AA". Passing that text back to editText must return false, or the entry would be mapped back and its 250 lost. I add a comment in editText saying it compares with shownText, never with the stored codes, for exactly that reason. The test should pin several things. That entry is refused. An edited entry saves as "a dat" while an untouched one stays "a bat". After conversion, entry 1 shows "b abt" without being mapped twice, and entry 0 still shows "b dbt". A fresh open starts in game codes, so "a dog" saves unchanged next to an edited "y".